The process-level tests in this file are not formatted the way the project's code formatter would lay them out. Continuation lines in the `startKestrelon` calls are aligned to the wrong column, the nested ternary in the signal-name printer is one space off, and two calls run past the column limit on a single line. Other source and test files have the same drift. The wanted result is for this file to match what the formatter produces, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The tests start the program with `startKestrelon`, passing a directory and an initializer list of environment pairs. In `EndsAsExitDoesSavingTheHistory` the second and third pairs, for `KESTRELON_COM1` and `KESTRELON_COM2`, are indented five columns short of the opening brace of the list, so they don't line up with the `QT_QPA_PLATFORM` pair. The lambda that names the `SIGTERM`/`SIGINT`/`SIGHUP` parameters has its final `: "SIGHUP"` arm one column left of the `?` arms above it. The two display tests each have a single line that goes past the column limit: one sets `DISPLAY` to empty and the other sets it to ":97".

The cause is plain hand formatting that the formatter would rewrite. The least disruptive fix is to accept exactly what the formatter outputs rather than choose a layout by hand. For the long lines, the formatter breaks after the opening parenthesis and puts both arguments on one indented continuation line. It does not split the environment list one pair per line the way the COM test does. That looks inconsistent, but the point is for a rerun of the formatter to be a no-op, so I keep its choice and don't restyle the lists to match each other.

Nothing should change in meaning. The environment pairs, the expected exit code of 1, the 10000 ms wait, the `signalled` check and the 15000 ms device-held loop must all stay token-for-token the same. Because whitespace can't change the outcome, no new test is needed. The useful check is that the suite still compiles and passes, and that a format check over this file reports nothing. The other files getting the same treatment, such as the dialog header and the hex dialog tests, should go through in the same pass so the whole tree is clean at once.